The music track is loudness-normalised only by its sample peak: it is scaled so the loudest sample sits at -1.5 dBFS. That leaves its perceived loudness to chance, and after Vorbis encoding the inter-sample peaks can go above that level. The track should be mastered the way streaming services play music, at about -14 LUFS integrated, with a true peak no higher than -1 dBTP. Both should hold on the decoded Ogg that players actually receive. A test should check the result against an independent EBU R128 meter, so any drift shows up.

Right now the renderer ends with a private normalise step. It finds the largest absolute sample and scales everything so that peak lands at PeakDbfs, which is -1.5. That controls only the sample peak of the float buffer. It says nothing about integrated loudness, and nothing about true peak between samples. Vorbis coding moves the peaks too. A quiet arrangement and a dense one would come out at very different loudness, and the Ogg could clip on reconstruction.

I'm replacing that with a call to a mastering routine, Content::master, from mastering.h. It takes the target loudness and a true-peak ceiling and returns a report: the gain applied, the most reduction its limiter needed, and the final loudness and true peak. The ceiling is -1.6 dBTP, not -1.0. The extra headroom is for what Vorbis adds, so the decoded file should still sit at or under -1. Adjusting gain alone can't satisfy both targets on a dense mix, which is why a limiter is involved. The report gets printed as one line on standard output so each render says what happened. The header comment for renderMusic has to drop its -1.5 dBFS promise and describe the new targets and that line.

The test needs to measure what a listener gets, so it writes the real Ogg and runs ffmpeg's ebur128 filter with peak=true over it. It uses the summary block after the last "Integrated loudness:" rather than the 100 ms lines, and parses I and Peak with regexes. It expects the loudness within 1 LU of -14 and the peak at most -1.0. If ffmpeg is missing, popen output won't contain the summary, and the ASSERT fails with the log, which is the honest outcome.

I also want our own meters, integratedLoudness and truePeakDb, to agree with ffmpeg on the same decoded samples read through libsndfile. I'm allowing 0.2 LU and 0.3 dB. The mastering steers by those meters, so if they disagree with the reference, the targets mean nothing. Existing tests comparing section RMS of decoded and rendered audio should still hold, since mastering applies to the rendered buffer before encoding.